The check that rejects text containing line-breaking bytes (CR, LF, NUL, 0x1A) is private to this file's internals. Other code that writes into these files needs exactly the same rule, and should call `HasLineBreakingByte` rather than keep its own copy that could drift.

Today `HasLineBreakingByte` sits inside the anonymous namespace next to `IsValidKey`. It builds a `std::string_view` of length 4 from "\r\n\0\x1a" so that the embedded NUL is really part of the set, then looks for any of those bytes in the text. Because of internal linkage, nothing outside this translation unit can use it. Code elsewhere would have to copy it, and a copy could easily drop the explicit length and lose the NUL.

I'll move the definition out of the namespace, next to `CanWriteFaithfully`, and leave its body as it is. `IsValidKey` and `SectionEditor` still call it unqualified. It probably needs a declaration in the matching header, and I need to check for any existing copy or same-named helper that would now clash. A test should pin down that each of CR, LF, NUL and 0x1A is caught, including a NUL in the middle of a string, and that ordinary text and tabs are not.